How velmora-sim reports a mistake in its own invocation is uneven. A wrong flag, a bad VELMORA_BACKEND value, a misspelt --defect, a manifest program without an image or an unknown profile each fail in a different way, at a different moment, and sometimes only after a run has begun. The wanted behaviour: every such mistake, whether it came from a flag, the environment or a file, is caught before anything runs. It exits with status 2 and, for a misspelt name, suggests the nearest valid one. Any text the caller supplied that is echoed back, on the console or in result files, is shown escaped, so stray bytes cannot garble a terminal or a report.

Today the shared command header gives the commands UsageError and usage_error(), read_file(), add_backend_option() and options_from(). The backend check lives only in the flag's own validator, so a backend that arrives through VELMORA_BACKEND passes that validator and is never checked. The run command keeps its own TemporaryFolder and creates /data before options_from() is called. Each command turns --defect names into defects its own way, or doesn't. The header also declares write_results(), which writes result files and prints TAP on stdout. The live console has no say over where it goes, and the report files escape bytes their own way: the XML writer has a private \xNN escape.

I want one rule, stated at the top of the header: anything wrong with how velmora-sim was called is found before the system starts, answers 2, and a misspelt name gets a did_you_mean suggestion. For that the commands need shared checks instead of one-off ones. check_backend_name() covers the environment path. defects_by_names() turns --defect names into Defects and throws a usage error with a suggestion for a name the catalogue lacks, so the header now includes defects/defects.hpp. check_manifest_programs() makes sure every program a manifest starts has an image in bin_dir, or is an existing file when the name has a "/", unless that program is expected not to start. A print_error() helper prints "velmora-sim: <what>" escaped, for errors that come without a usage line. The fuzz command, for example, now calls check_backend_name() first thing.

TemporaryFolder moves into the header so boot and run can share it. Run should also create it only after options_from() has answered, filling options.data_dir rather than common.data_dir. That way a usage error found while building the options leaves no stray folder in the temp directory. I also give TemporaryFolder deleted copy operations, since a copy would remove the folder twice.

For escaping, I could keep patching each writer, but one escaped() function in model/console.hpp is simpler to reason about. The XML writer then only handles markup characters, and TAP and YAML build on the same function. options_from() takes an std::ostream* for the live console, which is escaped, and nullptr under --quiet, so the caller's output object decides where the report goes. write_results() leaves this header, because result writing moves to a separate outputs component that run now includes. kRunExitStatuses is shared so that run's and boot's --help describe the same exit codes.

Edge cases. VELMORA_BACKEND naming nothing valid. A manifest program written as a path that doesn't exist. A program expected not to start, which must be exempt from the image check. --profile child, which stays refused, now with a suggestion. Names with control bytes or '#' in TAP. Tests should check that each of these exits 2 before any process starts, that the suggestion text appears, that no data folder is left behind after a usage error, and that supplied names come out escaped in stderr, TAP, YAML and XML. I still need to go through every command that includes this header and move it to the new options_from() signature, and find every caller of write_results().